Several CLI tests each repeat the same setup by hand. They copy kelvra-cli into a folder of its own, write a Settings.ini beside it, and run it through QProcess. Some copies check for errors and some do not. The tests should share one setup so every test sets up the program the same way and the duplication goes away.

Today the settings test in this file makes a QTemporaryDir and copies KELVRA_BIN_DIR "/kelvra-cli" into it with QVERIFY. It opens Settings.ini and writes raw bytes, including the Latin-1 "M\xFC" in the AppName. The detect and import tests do the same thing in their own Install helpers, but they ignore the results of the copy and the open, and each defines its own Run struct and a QProcess wrapper with a 60000 ms wait. I want one test support class that owns the temporary folder. It should copy the program on first use, truncate and rewrite Settings.ini on each call, return the exe path, give paths inside the folder, and run the program returning a code/out/err Result.

In this file I switch the settings test to that class and pass the same bytes unchanged, so the non-UTF-8 AppName still reaches the program as it did. The helper returns a path and not a status, so I assert QFile::exists(exe) here to catch a failed copy. The detect and import tests move over too, keeping their INI contents as they are. The existing assertions stay the guard: fresh.code is 0 and the settings output is unchanged.